The cue output keeps one stream playing silence for the whole run, so the sound server and the sink under it never get to suspend. On a laptop or a shared desktop this keeps the audio device busy and awake all day for cues that come only now and then. The stream should sleep between cues and still wake in time for each one: early enough that an HDMI or Bluetooth receiver that sleeps in silence is awake for the cue, and long enough afterwards that the whole cue is heard. A cue played by hand must also still be heard at once.

Today the stream is connected with PA_STREAM_NOFLAGS and a prebuf of zero, so it starts playing as soon as it is ready and never stops. The buffer attributes keep silence queued, and play() asks for the timing info and writes the cue over that silence at the read position. The design keeps receivers awake by never going quiet, and that is exactly why the server cannot suspend the sink. Nothing in the output ever corks the stream.

My plan is to cork the stream between cues and keep a deadline, _awakeUntil, on the pulse real-time clock. A stayAwake(microseconds) call only pushes that deadline forward, never back. It uncorks the stream if it is corked, and arms or restarts a single time event, _sleep, for the deadline. When the timer fires, sleepWhenDue checks the deadline again. If something extended it in the meantime, it re-arms; otherwise it corks. I prefer this to closing and reopening the stream between cues. Reconnecting is slow, and a cue played by hand would find no stream, so it would not be heard at once. It is also better than letting the player cork directly, because the deadline has to be read and changed under the mainloop lock next to the stream state. The public entry point is keepAwake(milliseconds). It takes the lock and clamps negative values to zero.

play() has to wake the stream too. It calls stayAwake with the cue's length plus lingerMilliseconds before it asks for the read position. The server handles the uncorking first, so the position it reports belongs to a running stream. The linger has to be longer than queuedMilliseconds, so that no part of a cue is still in the queue when the cork lands. A static_assert in the header holds that. Corking goes through forget() with no callback, like the other fire-and-forget operations.

There are some edge cases around the stream's lifetime. A stream opened while nothing is due should connect with PA_STREAM_START_CORKED, and one opened while a cue is near should not. When the stream becomes READY, streamChanged calls stayAwake(0). That arms the timer if the deadline is still ahead and does nothing otherwise. stayAwake returns early without a context, without a ready stream, or when the deadline has already passed, but it still records the deadline first, so a later open honours it. dropStream must free the pending _sleep event so the callback never fires on a dead stream. The timer callback frees its own event and clears the pointer before calling sleepWhenDue.

Something outside the output has to call keepAwake ahead of cues. The sound player will watch the clock-state notifications. When a running countdown is within wakeAheadSeconds of a cue it has, the player keeps the stream awake for a little over that span. The clock probably reports its state about once a second, so that margin should bridge the gaps. The class comments in the output and the player need rewriting: the old one promises a stream that is always playing. The private test server should load module-suspend-on-idle, so it suspends idle sinks the way a desktop one does.

A test should pin down the whole cycle. The stream is corked soon after the player starts. It stays corked right after a countdown begins that is still far from a cue. It uncorks as the countdown comes within the wake-ahead window. Once the countdown is paused, it corks again when the wake span it was given runs out. Through all this the cue is still heard on the sink. Reading "Corked: yes" from the sink inputs is probably the simplest way to observe the state.